When Save in the action list editor cannot write the file (for example, a folder has that name), nothing is shown. The editor still reports a change and closes, and the user's text is lost. The user should be told which file failed, and the editor should stay open with the text intact.

Right now SaveClick calls SaveToFile(FFileName) and ignores the result. The comment there assumes a failed write leaves the editor's text to copy. It doesn't: the code then fires OnChange through FireGuarded and calls close(), so the text goes with the window. The caller also thinks the list changed. I'll check SaveToFile's return value. On failure I'll show an OK dialog with the error caption (kTextError) and a "This file could not be created:" message followed by the file name, then return before OnChange and close(). The message comes from language text 128, alongside the existing 7 and 149. That keeps it consistent with the colour list save, which is also gaining a failure message.

The test should point the editor at a path where a directory stands. It should set some text, click Save, and capture the dialog's la_text. Then it checks that the message contains the phrase and the path, and that the editor is still visible with the same text. It also checks that the change callback ran zero times and that the folder is untouched.